The grid helpers call their `TGridSpec` argument `spec`, which reads vaguely next to the scene code and the tests that use them. The grid being described should be called `grid` everywhere: in the header declarations, the definitions, the caller in `TPZScene::RebuildGrid`, and the grid tests. The goal is clearer code with no change in behaviour.

`GridLineCount` and `BuildGridLines` both take a `const TGridSpec&` named `spec`. The same name is used for the local in `TPZScene::RebuildGrid` and for the locals in the grid tests. The value is the grid itself: area, steps and sub-divisions. So `grid` says what it is better than the generic `spec`. I am renaming only the parameter and the locals, not the type. Renaming `TGridSpec` would reach further, and the struct name still fits as a description. The parameter name in a declaration does not affect linkage, so the header edit only changes documentation. I still keep the declarations and definitions in step so they read the same.

The rename has one collision to check. In `BuildGridLines` the result is already called `g` and the area is aliased as `a`, so `grid` clashes with neither. In `RebuildGrid` the local `lines` stays as it is. Other uses of `spec` in the project still need a look. No new test is needed: the existing tests for first and last lines, sub-line stopping and the line-count limit keep pinning the behaviour and should pass unchanged.